Two session tests that run the program in its own process sometimes fail for no real reason. They check that each heartbeat file holds today's date, but "today" is read only once. If a run crosses midnight, the program correctly writes the new day while the test still expects the old one, or the reverse. The first test also runs each case three times, which widens the window. These tests should accept the date from either side of a midnight the run may cross, while still failing on any other date, so they stop failing at night and keep guarding the real behaviour.

Right now EveryAppsHeartbeatOutlivesTheProgramsEnd reads DateProviderImpl().Today() once, before looping over the cases. Each case then runs the app three times through std::system, and every heartbeat's stored.last_date is compared with that single value using EXPECT_EQ. NamedPipeAtAHeartbeatPathHoldsNothingUp is similar. It runs the app through RunBounded and afterwards compares last_date with a fresh Today() taken after the run. Neither test allows for the calendar date changing while the child process is running. In the first test the gap between the one read and the last run spans six process launches, so the exposure is not small.

The cause is a race with the wall clock, not a fault in the app. The app stamps whatever day it sees when it writes the heartbeat. That day can be the one before the run started or the one after it ended. I don't want to fake the clock here. These tests exist to watch the real binary in its own process, and that binary uses the real date provider. Widening the check to any nearby date would also be wrong, because it would hide a real regression such as a stale or default date. So I bracket each run. I read Today() just before launching the child and again just after it exits, and accept last_date only if it equals one of those two values. A run can't span two midnights, so those are the only legitimate answers. When no midnight is crossed, both reads are the same and the check is as strict as before.

In the loop test I keep one DateProviderImpl and read day_before and day_after around each std::system call. I put them inside the run loop, not outside the case loop, so each run gets its own tight window. In the pipe test I take day_before just before RunBounded and call dates.Today() again at assertion time. The second read happens after the pipe handling and file read rather than right at process exit. That still works, because the window only grows slightly and still can't hold more than one midnight under a bounded run.

Switching from EXPECT_EQ to EXPECT_TRUE loses gtest's automatic printing of both values. So the failure message should say which file failed, what it holds, and the two dates that were allowed. The comment above the first test also needs a sentence explaining why two dates are acceptable.

What the tests must keep pinning down is unchanged. Every expected heartbeat file exists and parses, and it holds the date the real provider gives during that run, never anything else. The only tolerance is the one midnight a single run can cross.